An accented mod file name leads to different results depending on how the project stores it. The compile wizard keeps names as Windows-1252, while older qlmwc versions kept the UTF-8 typed on the command line. Off Windows, a Windows-1252 name produces an archive whose file name is raw bytes that are not UTF-8, so "Café Mod.wdg" does not end up as the file a user expects. Both stored forms should produce the same archive under the same properly spelled name. No file name in the program folder should be left as invalid UTF-8.

Today the compile path uses the stored file name bytes as they are. On Windows, Windows-1252 bytes still name a file with the right letters, but elsewhere they become a raw, non-UTF-8 file name. The old driver test even expected "Caf\xE9 Mod.wdg" off Windows. qlmwc's options command adds to the mix by storing whatever UTF-8 the command line gives it, so projects exist in both encodings.

My plan is to settle on Windows-1252 as the stored form, which matches the wizard. qlmwc converts typed UTF-8 and refuses letters that Windows-1252 lacks instead of writing "?" or foreign bytes. When a name is read back for naming files, either form is accepted: valid UTF-8 is taken as UTF-8, and anything else is decoded as Windows-1252. That is probably what the stored-file-name helpers in NativePath do. The alternative is to always store UTF-8, but that would break agreement with the wizard and with existing Windows-1252 projects.

One edge case is a UTF-8 name such as Cyrillic that an older qlmwc wrote. It has to keep its letters as a path even though it cannot be shown as Windows-1252. I also want the archive, its copy in the game folder and the backup of the previous archive all to follow the same rule.

This end-to-end test should pin the behaviour down through the real executable. I set the name with qlmwc options using UTF-8, then load the project through ProjectSession and confirm it is stored as "Caf\xE9 Mod.wdg". After compiling, the archive exists at the UTF-8 path. Next I rewrite the project with the UTF-8 form, recompile, and expect identical archive bytes at the same path. Finally I walk the folder and assert that every entry name is valid UTF-8. For this the file needs base/NativePath.h for PathFromUtf8 and Utf8Path, and base/Utf8.h for IsValidUtf8.